In the "Irisan Bidang" window, the view's command ("Salin Kode Tampilan") cannot say that the plane's outline is turned off. So a picture with "Tampilkan Bidang" unticked comes back with the plane drawn when the command is run again. The command line should accept a setting for this, `--section-plane shown|hidden`, and the view's command should write it, so that the copied command reopens exactly what was on screen. The setting only makes sense with a section, so giving it without `--section` should be refused with a clear message instead of being silently ignored.

Today the command-line file keeps its own array, kViewOptions, listing the view's options: shape, view, perspective, aspect, back-lines, axes and section. It uses that array both to read the settings and to decide whether a window opens. valueOptionNames() repeats a hand-written list of the options that take a value. The view-settings code keeps a third copy of the names. Adding a setting means touching all three, and these lists are exactly where one can be missed. A `section` value currently always turns the outline on. Nothing can express the outline being off, so a reopened command shows the plane even when the user had hidden it.

I am moving the single list of names into the view-settings code as viewSettingNames(), in the order the command line reads them, with "section-plane" last. The command line then loops over that list, both when it reads the settings and in opensWindow. valueOptionNames() becomes "export" and "scale" plus every view setting for which viewSettingTakesValue is true. This keeps the ordering and the value/switch split in one place. I also change Arguments::isSet and value to take std::string_view, since the names now arrive that way, and the shown name is built as "--" plus the name. The parser still needs a QCommandLineOption for section-plane, with "BIDANG" as its value name and sectionPlaneRange() as its range, next to section and section-info.

Order matters at this point. Because section-plane may be read before section, reading section keeps the outline already present instead of forcing true. When section-plane comes first, as it might in an address, it creates a section at the window's start tilt and distance and sets the outline box. The later section value then replaces only the plane. Only the values "shown" and "hidden" are accepted. When writing the command back, changedSettings adds section-plane only when the outline is off.

A lone --section-plane has to be refused. I check this in the Arguments constructor, right after the repeated-name check, with loneSettingRefusal(givenSettings(), "--"). That way it fails as BadArguments before any reading, and it uses the same sentence form the address path would use with an empty prefix. Doing the check inside readViewSettings instead would depend on the reading order and would not cover the address.

Tests should pin these down. A window with its plane unticked copies a command ending in `--section 1,49 --section-plane hidden`. Running that command gives the same image as the window, with outline false. `--shape 3 --section-plane hidden` fails with "ruvex3d: pilihan --section-plane hanya berlaku bersama --section SUDUT,JARAK.". It is probably also worth checking that an invalid value such as "maybe" is refused with the range, and that giving the option twice hits the repeated-setting refusal.